The step script in this proxy model test is written as a brace-initialised QStringList with one string literal per line. That takes about two dozen lines, and the actual test logic ends up far below the fold. I want the same sequence of steps, in the same order, expressed compactly so the test reads more easily. The behaviour under test should not change at all.

Right now `steps` is a QStringList built from an initializer list of 24 separate literals, one per line. The loop then splits each step on a space and dispatches on the first word, such as "page", "first", "size", "name", or the source operations. None of the step texts contain a semicolon, so I can write the whole script as a single QStringLiteral with the steps separated by ';' and split it on QLatin1Char(';') to get back the identical list. This keeps the ordering and content exact while taking only a few lines. C++ adjacent-literal concatenation lets me wrap the string across lines inside QStringLiteral without introducing any separators by accident.

Line breaks have to fall between a step and its ';' boundary, never inside a step. There must be no trailing ';', because that would yield an empty final element and the loop's a.at(0) would then see an empty command. Nothing else changes. The proxy tester setup and the per-step handling stay as they are. The existing test already pins the behaviour, so it should pass unchanged with the same 24 steps.